The project database benchmarks cannot measure deleting a map. Deleting a map with all of its POIs, their values and their links can be slow on large projects, and we want a repeatable timing for it. To get that we also need large projects to run against. Today db-create writes every object in its own statement, so building a project with many POIs takes a very long time. We want a benchmark command that times only the deletion and leaves the source project untouched. We also want a way for db-create to fill big projects quickly. Its default behaviour must stay as it is, so that it still mirrors what the programs do.

Right now db-create makes a type tree, one calibrated map and N POIs. Each POI and each of its field values is written as it is made, one statement apiece. That per-object write path is what the programs use, so it is the right thing to time by default. It is a poor way to build a project with hundreds of thousands of POIs just to measure something else. db-open and db-search exist, but nothing times deleting a map. The delete path is exactly what the POI-deletion work in the object layer is trying to speed up: annotations gathered in one query, and the write group passing through inside a change.

For fast filling I'll add a batch count to db-create, defaulting to 1. When it is greater than 1, I open a kwnChange_C on the database every `batch` POIs and commit the previous one first. After the loop I commit the final, partial group. I'll use a unique_ptr so each new group replaces the last one cleanly. I'll reuse the existing option parser by adding "--batch" to the target chain. That means it gets the same parseCount bound and error message as the other counts. The usage string and the RAVLET_BENCH_COMMAND help text both need the new option. A batch of 0 or 1 leaves the old path untouched, since the group is only created when batch > 1. A POI count that isn't a multiple of the batch is handled by the trailing commit. kwnDBFlushCounters still runs after all the groups are committed.

I could wrap the whole run in one big transaction instead, but batching keeps each transaction bounded and still lets the caller pick any size. I could also drop to raw SQL for filling, but that would bypass the object interface this file deliberately goes through.

For db-delete-map, deletion is destructive, so I can't run it on the caller's project. I'll make a scratch folder with mkdtemp under /tmp and copy bwuser.bwx and bwuser.poi into it with CopyFiles. Then I open the copy through the existing openProject helper. I'll call kwnQueryMaps, and the arguments probably leave out the global map, which still needs a check. I take the head of that list. If there is none, I report that the project has no map but the global one. Before timing I count the map's POIs with kwnGetMapPois so the result line can report them. Then I time only kwnDeleteMap(map, true) with benchTimer_C. On failure I print the database's lastError.

The PrjDB_C lives in an inner scope so the project is closed before DeleteFolder removes the scratch copy. The copy must be removed on every path: a copy failure, an open failure, no map, a failed delete, and success. So the return code starts at 1, is set to 0 only on success, and cleanup runs at one exit point. The copy-failure branch deletes the folder itself before returning. I need `<memory>` for unique_ptr.

A test should check several things. db-create with a batch produces the same POI and value counts as the default run, including when N isn't divisible by B. A bad --batch value is rejected with the usual message. db-delete-map prints a pois= count equal to the map's POIs and leaves the source files unchanged. It also leaves no scratch folder behind, and it fails cleanly on a project whose only map is the global one.